Decoding through the instruction-shape cache is slower than it should be in the common case. Every call to TInsnShapes::Decode goes out of line, even when the shape filed under the hinted slot for the first byte matches immediately. Hot loops decode huge numbers of instructions this way, so the fast case should cost as little as possible at the call site. Results and the validity rules for what Decode returns must stay exactly as they are now. Only the cost of a cache hit should drop.

Decode is out of line today. On every call it loads up to 16 bytes into Lo and Hi, picks a slot through SlotOf using the first three bytes and Hint for the first byte, and compares against the entry's masks. On a match it checks the length against Avail, updates Hint, and returns either E.Facts directly or a copy in Found with Distance read from the first immediate. On a miss it falls back to Zydis. The hit path is short, but the call overhead dominates it.

I plan to split the work. A small inline Decode in the header takes the hinted slot only when Avail is at least 16 and the host is little-endian, so the memcpy into Lo matches the byte order SlotOf expects. Anything else goes to the renamed out-of-line Lookup, which keeps the current behaviour. Because the fast path only uses the slot the hint already points at, it needs no Hint update and no length check, since 16 bytes are available. The immediate case moves into WithImmediate so that Found stays private and both paths share it. SlotOf moves into the header so it can be inlined. The header then needs <bit> for std::endian and <cstring> for memcpy.

A test should check that decoding the same bytes twice, first a miss and then a hit, gives identical facts, Distance for signed and unsigned immediates, and Whole results. It should also cover buffers shorter than 16 bytes, which go through Lookup.